The randomized extrema test compares the vectorized marking with the plain rules on many signals. Its thresholds are drawn at random, so a sample almost never sits exactly at the threshold distance from the mean. Boundary comparisons (strict versus non-strict) therefore go untested. The test should regularly cover that tie case.

Today the threshold in MatchPlainRulesOnAnySignal is 0 when kind is 2. Otherwise it is a uniform draw scaled by 1500 or 0.6. With a continuous draw like that, |x[i] − mean| equals the threshold with practically zero probability. If the vector code used > where plainMark uses >=, or the reverse, the test would still pass. I want some trials to hit the tie on purpose. Every fourth trial, where trial % 4 == 1, I override the threshold with fabs(x[k] − mean) for a randomly chosen sample k. That sample is then exactly on the boundary.

I compute it the same way the comparison probably does: subtract, then take the absolute value. Then the equality is exact in floating point. Kind 4's huge means may make that subtraction overflow to infinity; I think that is still a useful case, but it needs a look. The threshold stops being const. The delta draw and the plainMark reference stay as they are, so any mismatch at the boundary shows up in the existing comparison.